Engine commands no longer go through a command interpreter, yet the old engine-level shell capture helper and its tests remain only so the benchmark can compare against that path. I want the dead helper gone while the benchmark still measures the interpreter route.

The benchmark times three routes: the engine started as a child process, the long-lived engine shell, and the interpreter. It times the interpreter by calling run_shell_capture from engine/shell_capture.h, which starts "podman ps --all 2>&1" and fills a line vector. Nothing else in the engine needs that helper now. It only survives because of this benchmark and the ShellCapture tests in the direct-path test file. I will delete the engine header and those tests. In the benchmark I will rebuild the measurement on the platform layer's ShellCapture instead. That means start, then read_line into a 4096-byte buffer until it stops, then finish, all inline in the lambda. A comment will say this is how commands once ran. Keeping the figure instead of dropping it preserves the comparison against history.

The loop ignores finish()'s result, and the old call ignored its return value too. Long lines come back in buffer-sized pieces, as the removed test pinned at 4095 bytes. The old tests covered exit status, stderr handling and splitting. Whether the platform ShellCapture has its own tests for these still needs a look.